The exponential plane smoothing has a SIMD form beside the plain one. Today no test checks that the two agree, and the benchmark reports only one kernel. I want a test that checks the fast form gives exactly the same result as the plain form on every SIMD target, across awkward plane sizes, and a benchmark that reports plain and fast beside each other so the speedup can be seen.

The existing tests for the plane smoothing check behaviour, such as a constant plane staying constant out to the border within a small tolerance. Nothing compares ExpSmoothPlaneFast against ExpSmoothPlanePlain. The SIMD path works in vectors, in 16-row groups and in 64-column tiles, so mistakes would most likely show at edges: sizes just below or above those widths, single rows, single columns and tall narrow planes. I want an exact comparison rather than a tolerance. If the fast form is meant to produce the same values, ASSERT_EQ on the whole vector catches any drift in operation order. I'll run it under test::ForEachSimdTarget, which probably means including the simd_targets support header, so that every dispatch target gets checked and not just the host's best one.

The test uses a seeded mt19937 to fill each plane with values spread around zero. It covers a of 0, 0.5 and one close to 1, and builds the norm with the existing Norm helper. It includes sizes 1×1, 1×37, 37×1, 17×16, 65×33, 257×19 and 8×260. Every failure message names the target, size and a, so it can be reproduced. For the benchmark, I'll add a scoped switch in the bench helpers around simd::UseFastKernelsForTest. Its destructor turns the fast kernels back on. BM_ExpSmoothPlane then takes a bool and is registered twice with BENCHMARK_CAPTURE. In a plain build both entries measure the plain kernel.